The loop in CWindow::PumpPaintMessages that throws away pending input messages spreads an empty body over two lines. This does not match how the project's formatter lays out the code. I want the file to come out of the formatter unchanged, so formatting checks pass and later changes show no noise.

PumpPaintMessages throws away pending input first. For each range (keyboard, mouse, non-client mouse) it calls PeekMessageA with PM_REMOVE, at most maximumMessages times. It then dispatches at most maximumMessages WM_PAINT messages. The discard loop has an empty body written as an opening brace on one line and the closing brace on the next. The formatter collapses an empty block onto the loop line, so this file no longer formats cleanly. The same formatting pass probably touches other files as well, such as comment alignment and wrapping long lines to the column limit.

I keep the empty braces on the same line rather than changing the loop to a while or a bare semicolon. That way the loop itself stays exactly as it is, and only the layout changes. Nothing about the behaviour changes: the same messages are removed, and the limits and the paint dispatch are untouched. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that it still builds.